The system configuration header has trailing comments that do not line up. In the SystemConfig struct, the comments on the quote-server fields and the URL strings start at different columns. The same happens on the declarations of the effective thread-count, confirm-days and quote-interval helpers. The rest of the configuration code is being brought into one consistent formatting style, and this header should match it. Nothing should change in behaviour or meaning.

In SystemConfig, the comments after RealTimeQuoteServer and HistoryQuoteServer start at one column and the comments after the three Yahoo URL strings start at another. YahooRealTimeQuoteSpreadSheetURL, the longest of those names, has only a single space before its "//". The three Effective* declarations have the same fault: EffectiveQuoteIntervalSeconds is the longest, and the two shorter declarations are padded to a different column. The code itself is correct. The trouble is that any automatic reformat of the project would keep rewriting these lines and add noise to unrelated changes.

I will align each group of consecutive trailing comments to one column and put two spaces before the comment on the longest line, as a formatter would. I will not reword the comments, because the enumeration hints ("0 Yahoo, 1 MyTrack") and the range notes (1..16, 0..5, >= 0) serve as documentation. Only whitespace changes. Declarations, default values and comment text stay exactly as they are. The same style pass also touches the source file, where the one-line case labels in store are split, and the test file, where include grouping and comment padding change. Those changes are whitespace only too. No new test is needed. The existing config tests should pass unchanged, which shows the formatting pass left behaviour alone.